When a model set's folder lives in an overlay's lower layer, as it does when a container image ships the models, replacing a damaged set can never work. The folder cannot be renamed, so the swap fails every time. Today the error only repeats the file system's own message. The fetched copy is also kept beside the set, waiting for a swap that can never happen, and it is fetched and kept again on later runs. The refusal should say why it fails and what to do about it. The set must stay as it is, and the useless copy should go at once.

Today `swapIn` calls `exchangeEntries` to swap the replacement folder with the set folder. Any `fs::filesystem_error` becomes `SetReplacementError::cannotSwap(repoFolder, error.code().message())`. After that, the catch-all in `SetReplacement::replace` resets the new-set lock and calls `reopenToResumeSources(replacement, places)`. That clears the replacement back to its resume sources and leaves it beside the set for a later run. For a transient failure this makes sense. For a folder in an overlay's lower layer it does not. Without redirect_dir, overlayfs refuses to rename such a folder, and the error code is probably `cross_device_link`. No later run can do any better.

So I single out `std::errc::cross_device_link` in `swapIn`. Other errors go on exactly as before. For this one I call `discardReplacement(replacement, "it cannot be swapped in")` right away. Then I throw `cannotSwap` with a message that names the folder, says its file system cannot swap it in place, compares it to a container image's lower layer, and tells the user either to copy the set folder somewhere of its own or to remove it so it is fetched anew. I could have kept the copy and made `removeUnusedCopy` cleverer later. But that leaves a full set's worth of files sitting there, and it gets re-fetched for nothing. The failing rename is the clearest signal we get, so it is the place to act.

Once the copy is gone, the catch-all in `replace` would still call `reopenToResumeSources` on a path that no longer exists. That would probably log a "Cannot clear ... yet" warning for something that is not a problem. I guard that call with `entryAt(replacement)`. The header comment on the replacement steps also needs a sentence saying the replacement is removed, not kept, when the file system cannot swap in place.

There are edge cases to keep in mind. An EXDEV from some other cause would now also discard the copy. That seems acceptable, because a cross-device rename will not succeed on a later run either. The old set must stay byte-for-byte untouched, because nothing before the swap changes it.

For the test, I need a real overlay. The helper makes upper and work directories, calls `unshare(CLONE_NEWNS)`, makes `/` private recursively, and mounts overlay with `redirect_dir=off`. If any of these fails, it throws "cannot mount an overlay: <strerror>". The test runs in a child through `testsupport::outcomeInChild` so the namespace stays contained. It skips when the process is not root or when the mount fails. I place a damaged set with user files in the lower layer and point `models` and `repoFolder` at the merged view. The test then checks several things: the exact error text, that the set content is unchanged, that only the set's folder remains in the models folder, and that stderr has no "Cannot " warning. It also checks that `model.mil` was requested exactly once, which shows the copy really was fetched before the swap was tried. Before forking I call `net::closeIdleConnections()` so the child does not share pooled sockets.